Console input is always read as Latin-1, so text typed in a modern UTF-8 terminal turns into mojibake. Anything with accents, symbols or non-Latin letters is garbled. Input should be read as UTF-8 when it is valid UTF-8. Input that is not valid UTF-8 should still be read as Latin-1, as it is today.

Right now fromInput hands the raw buffer straight to QString::fromLatin1. Every byte becomes one code point. A UTF-8 "é" comes through as two characters, "Ã©". The header comment also promises Latin-1. The cause is that the encoding is fixed and nothing checks what the terminal actually sent.

My plan is to decode with a stateless UTF-8 QStringDecoder, check hasError, and fall back to fromLatin1 on the same buffer if decoding fails. I'm not switching to plain fromUtf8 because that would quietly put replacement characters into input from older Latin-1 consoles. I'm also not adding an encoding setting, because guessing per line needs no configuration. Pure ASCII comes out the same either way.

One edge case remains. A Latin-1 line can happen to be valid UTF-8, for example "Ã©", and it will then be read as UTF-8. I accept that. The header comment needs updating to match.

Tests should cover three cases:
- an ASCII line comes through unchanged;
- a multibyte UTF-8 line decodes correctly;
- a lone high byte such as 0xE9 comes back as U+00E9.